Building the warehouse pick list for a run of tasks is slow. The allocation reads free stock with a separate database query for each article size, one task after another. It should read the stock for the whole run up front, in a few queries, and produce the same allocation result.

Today AufgabenListe_2_AufgabenLagerListe resets the allocation with Allokation_Zuruecksetzen. Then, as each task is allocated, stock is queried per product id and size, which means one statement per article size. For a long run this means many round trips to the database.

I plan to give the edit server a hint before allocation. I collect the (product trio, size index) pairs from AAufgaben, but only for rows whose CRestmenge is above zero and whose CAufgabenId is not in beiseite. Then I pass them with DM_Torvik->FAktLager to a new Allokation_Vorbereiten. In the interface it is a virtual method with an empty default body, so other servers do not have to change. The database-backed server forwards the call to TZAM_Allokation::Vorbereiten, which reads the stock in batches of OR-joined conditions. Article sizes with no stock must still be recorded as known, and the cache must clear when the warehouse changes. Skipping rows that are already done or set aside keeps the prefetch small. A missed article still falls back to the single-article read. A test should check that the allocation comes out the same with and without the hint.